When a row is deleted while its request to create the video or image is still pending, the service can create the media anyway. Nothing then deletes it, so the account gains media the user believes is gone. Closing the program also does not wait for pending create or delete requests. OpenAPI requests have no overall time limit, so one that hangs never ends. Wanted: media created for a row that is already gone is deleted once its id arrives. Closing waits for such work to finish. Every OpenAPI request, the login check included, gives up after a set time and fails with a clear timeout message.

Today each row owns a QNetworkAccessManager, which it creates with itself as parent. It sends CreateUploadVideo or CreateUploadImage through that manager. If the user removes the row before the reply comes, the manager and its reply go with the row, and the answer carrying the new VideoId or ImageId is never read. On the manager side, SendAction passes only the network manager and URL to VCUtils::SendOpenApiRequest, with no deadline. RequestDelete fires and forgets: OnHttpRequestFinished logs a deletion reply through LogDeleteReply and keeps no record of what is still pending. Nothing can tell the close path whether media work is still under way.

Aborting the creation when the row goes would not help, because the service may already have made the media. Only the reply tells us its id. So the row should hand its manager and pending reply to VCUploadMgr. The manager outlives the rows, so reparenting the network manager to it keeps the reply alive. When the reply finishes, I parse it with the existing ParseObject and TextOf, picking "ImageId" or "VideoId" by kind, and send RequestDeleteImage or RequestDeleteVideo for the row's own region. The reply belongs to its network manager, so calling deleteLater on creation->manager() cleans up both. If the reply is already finished at hand-over, the finished signal will not come again, so I handle it at once. If the body is not JSON or has no id, I skip the delete but still decrement the counter and emit, or the close would wait forever.

For the close path I keep a count of creations taken over and a set of pending deletion URL texts. RequestDelete stores the URL that SendAction returns, unless it is empty, which happens when no request went out. OnHttpRequestFinished erases the URL after the existing dispatch and emits SgnMediaRequestSettled when something was actually erased. HasMediaRequestsInFlight reports either kind. Matching by URL text relies on signed URLs differing per request, which is probably true because of the nonce and timestamp. Still, two identical deletions would collapse into one entry in the std::set, so I should confirm that.

Waiting on close only works if every request ends. So SendAction passes mRequestDeadlineMs, which defaults to VCUtils::kOpenApiRequestDeadlineMs and has a setter and getter. Rows and VCLoginSession should read the same value from the manager. In OnHttpRequestFinished a timed-out reply is handled like an oversized one: log a warning with the matching message, then clear the data. A partial body then fails the way a non-JSON body does, and deletions in flight still settle.

Beyond this file, the header needs the new declarations, signal, counter and set. VCUtils needs the deadline parameter, IsTimedOutReply and the timeout texts. VCUploadItem must keep the creation reply that SendRequest returns and hand it over on DeleteUpload. The login session must treat timeouts as a failed check. The close code must actually wait on SgnMediaRequestSettled and HasMediaRequestsInFlight; that still needs a look.

Tests should pin down the following. A creation handed over unfinished, then answered with a VideoId, leads to a delete request for that id in the given region. An already finished creation is processed right away. An answer without an id sends no delete but still settles. HasMediaRequestsInFlight stays true until both the creation and the resulting deletion have settled. A reply past the deadline is logged as timed out, and its data is discarded.